On the info page the two targets are passive pictures. Clicking or double-clicking a shot on the practice's target does nothing: the document's selection doesn't follow, and there is no way to start the replay of a shot from this page as there is elsewhere. Both targets are also marked selectable, including the model's. Neither target shows where each column's group of hits is centred. Wanted: picking a shot on the practice's own target selects it in the document, and a double click also starts its replay. The model's target only displays. Each target marks its group centre.

Today addTarget creates the target component directly through createInstance with CLSID_Target. It queries ITargetWindow, asks it for a widget, and keeps the ITarget ComPtr in m_targets. It then sets put_Selectable to VARIANT_TRUE for every target. Nothing subscribes to the target's events, so a user's selection or double click on a shot never reaches the view or the document. UISelectionChanged exists, and it forwards to m_doc.SetSelectedShot, but it is never driven from the targets on this page.

To receive events I need something that owns the target, its window and an event sink together. Wiring a connection point by hand inside CInfoView would duplicate that for every view that embeds a target. I'll hold a CTargetHost per id instead, and pass it a TargetEventHandlers with selectionChanged and dblClick callbacks. m_targets becomes a map of unique_ptr<CTargetHost>, and target(id) returns host->target(). The header needs target_host.h and <memory>. If host->create fails I keep the current fallback, an empty named widget, so the page still shows its figures.

Only the practice's targets should pick shots. The model's target, whose id ends in '2', gets no handlers and is set to VARIANT_FALSE for selectable. The callbacks capture the id and not the raw pointer, then look the target up again through target(id). That way they read get_SelectedShot from whatever the map currently holds. A double click goes to a new UIDblClickShot. It returns early without a document, otherwise selects the shot through UISelectionChanged and calls m_doc.StartReplay. It is public, so a test can drive it without synthesising mouse input.

For the group centre, fillTargets' normal branch fills Target1 and Target2 and then calls markPoint with meanBreachX and meanBreachY from m_columns.document and m_columns.model. It does this only when that optional statistic is present and hits > 0, so an empty column gets no stray mark at the origin. Because fillOne runs again on every refresh, it must also call ClearElements after Clear. Otherwise the marks pile up. markPoint itself probably needs a look to confirm it adds exactly one element.

The test should no longer skip silently when the target is missing. It should ASSERT_NE on target("Target1"), then check the aiming count of 20 and an element count of exactly 1 for the centre mark, which also proves the clearing works. It should check the model's target count too. For the double click, a hint-spy view attached to the document should see SelectedShot, MayReplayStart and ReplayStarts in that order. The document's selected shot must then be the one passed in.